The Win32 and SDL back ends each carry an identical copy of the error-box plumbing: echoing the message to stderr, remembering whether boxes are enabled, and hooking the fatal-error handler. This should be written once, shared, so the two back ends cannot drift apart.

Today each back end defines the same three pieces. A private ShowBox returns early unless the platform's ErrorBoxes flag is set and the run is not headless or, on SDL, display-less. EnableErrorBoxes sets that flag and registers ShowBox through SetFatalErrorHandler. ShowErrorBox writes "VANU Error: …" to stderr, flushes, and calls ShowBox. Only the part that draws the box really differs, so the duplicated parts belong in back-end-independent code. Each back end will export just ShowSystemErrorBox, declared in platform/error_box.h. It keeps its own display checks: Headless on Win32, and Headless plus DisplayLess on SDL. It also keeps the fullscreen and watchdog handling.

Dropping ErrorBoxes from TWin32Platform and TSdlPlatform means the enabled check moves out of the box function. The shared EnableErrorBoxes and ShowErrorBox must hold that state themselves and call ShowSystemErrorBox only once boxes are enabled. The fatal handler also has to route there, or boxes would appear by default. The core/fatal.h includes leave both back ends, and the Win32 file no longer needs cstdio. A test should check that ShowErrorBox still writes to stderr when boxes are off, that no box shows before EnableErrorBoxes, and that fatal errors reach the box afterwards.